A few source files don't match the project's formatting style. Some lines run past the column limit, one include block is out of order, and there is a stray double blank line. Bring this file's long throw statements in line with the style so the formatter check stays quiet and later diffs don't pick up formatting noise.

In TcpVerbindung::Lokal the whole check, a single-statement if that throws FtpFehler with the local-address message, sits on one line. In TcpLauscher::Annehme the throw for a failed wait on the data connection is one long expression. Both lines run past the column limit the formatter enforces. Other files have the same trouble: long throws in FTPCon::Stor, a ternary in PassivTransfer, an include that is out of alphabetical order, and a doubled blank line. So this is one formatting pass over the project, not a fix to behaviour.

I will move the Lokal throw onto its own indented line under the if. In Annehme I will break the string concatenation after the plus and line the continuation up under the argument. The message text, the conditions and the control flow stay exactly the same, so there is nothing new to test. The check is that the build and the formatter run clean and that any existing tests still pass.